The serial output can only run at the two rates the option buttons offer, 4800 and 9600 baud. Newer receivers and adapters need other rates, such as 57600 or 115200, so they cannot be used. Let the user pick any rate the port supports. The two buttons should stay in sync with the chosen rate. Changing the rate on an open port should reopen it at that rate, as the buttons already do.

Today Pspeed_Click closes the port if it is open and sets the settings to the button's caption plus ",n,8,1". If the port was open, it then tries to reopen it and shows a message box naming PortC if that fails. The rate is tied to a button index, so a second control cannot use this path. I'll split it into setRate(rate), which keeps the close/set/reopen/error logic unchanged, and call it from both Pspeed_Click and a new BaudC_Click. BaudC is a combo box filled from kBaudRates, with 4800 selected at the start to match the first button. I'm keeping the buttons rather than replacing them, since older receivers use those two rates.

The two controls have to agree. Choosing from the list sets each button's value to whether its caption equals the list text, so a rate no button has leaves both unchecked. A button click finds its caption among BaudC.items and sets the list index to that position. I use reset, not set, on both sides so the controls don't fire each other's click handlers and loop. This relies on both captions being in kBaudRates; otherwise std::find returns end() and the index becomes the item count, which I should check. The Qt window needs BaudC placed beside the buttons and added to Controls::forEach. The tests should cover these cases:
- 115200 from the list reaches the port, keeps it open, and checks no button.
- 9600 from the list checks the second button.
- Clicking the 4800 button shows 4800 in the list.